When opening a picture file fails, or pasting finds no picture on the clipboard, the user only sees a generic "Format of file not supported" message box, which gives no reason. The status/instruction line should also say what happened and why, for example that the file could not be read or that the clipboard holds no picture. The generic box stays as it is.

Today a failed Open("/pics/broken.gif") shows a message box with the prompt "Format of file not supported" and the title "Unsuspected format". The current picture is kept, its file name becomes the broken path, and nothing is repainted. Paste with an empty clipboard shows the same prompt, sets FileName to "Pasted file", and leaves mnuZoom disabled. The loader's actual reason never reaches the user. I keep the fixed box text so existing expectations still hold, and I put the reason in m.State.InstructionText, which is probably the status line. Open should read "The picture was not opened: cannot read /pics/broken.gif". Paste should read "The picture was not pasted: no picture on the clipboard".

The loading and paste paths probably need to pass a failure reason up to where the box is raised, so the same spot can set InstructionText. The tests pin the exact status strings for both cases. They also check that the box prompt, the title, the kept picture, the paint count and the disabled menus stay unchanged, so the new message sits next to the old behaviour without changing it.